The names of the encoding rules ("auto", "ansi", "utf-8", "utf-16le", "utf-16be") are spelled out separately in the name parser and in the command line's list of allowed values and its default. Adding or renaming a rule means editing several places that can quietly drift apart. The encoding source file has also grown to hold detection, UTF-16 conversion, the text reader and writer, and command-line argument handling. I want one authoritative list of rules and their names that the command line draws on, and a base file limited to detection, validation and naming.

Today EncodingRuleFromName walks a private table of pairs that maps each spelled-out name to its TEncodingRule. The command line keeps its own copy of the same five strings for its CLI::IsMember check, and a literal "auto" as the default. EncodingName and TTextForm::MarkBytes are switches over TTextEncoding. The same source file also holds the UTF-16 byte helpers, Utf16BytesToUtf8 and Utf8ToUtf16Bytes, then DecodeText and EncodeText, the TTextReader and TTextWriter stream classes, and TArgumentText. That last one is about command-line arguments in the terminal's UTF-8, so it is a front-end concern sitting in base.

The drift comes from having no single list of rules that other code can iterate. I am exposing an ordered array of every rule in the header, along with EncodingRuleName, which returns the lower-case name. EncodingRuleFromName then loops over that array and compares each rule's name with EqualsAsciiNoCase. The CLI builds its allowed choices from the same array, and its default from the name of TEncodingRule::Auto. Parsing, listing and the default then cannot disagree. I considered just exporting the old pair table. But a name table indexed by the enumeration keeps the mapping one way, and lets the same pattern serve EncodingName and MarkBytes. I am replacing those switches with constexpr tables indexed by the enum value.

The cost of tables over switches is that the compiler no longer warns when an enumerator is added without a case. So each table carries a comment saying it follows the enum's order, and each lookup bounds-checks the index. An out-of-range rule gives an empty name. An out-of-range encoding gives "ANSI", as the old fall-through did. MarkBytes still returns nothing when Mark is false, and ANSI's entry is the empty string, so the ANSI result is empty as before. The UTF-8 and UTF-16 marks keep their byte values. Matching stays case-insensitive, so "UTF-16le" still parses, and "utf8" still returns nullopt.

For the file split, I am moving the UTF-16 unit and surrogate helpers into a small internal header under their own namespace. The detector here probably still needs UnitAt and the surrogate tests, so this file includes that header and brings the namespace in. The whole-text conversions and the reader and writer go to their own source file that uses the same helpers. The header's declarations of TTextReader and TTextWriter stay, so nothing that calls them changes. TArgumentText leaves the base header and goes into an argument-text header on the command-line side. Every user of it needs a look, including the translator options and the streaming driver, which probably take their outer texts in a different form now.

Other changes follow from this. The CLI's encoding option uses the derived list for IsMember and the derived default. I am giving dialects the same treatment, walking DialectName after None until it returns empty. The argument-text test in the encoding suite loses its TArgumentText part and keeps only the exact code-page conversion. The removed checks belong with the new argument-text code. The encoding-law test moves to the new options shape.

The tests should check that the array lists every rule once, in enum order: element i must cast to i. Every rule should round-trip through EncodingRuleName and EncodingRuleFromName. They should pin one concrete name, "utf-16be" for Utf16BE, and a couple of EncodingName strings, such as "UTF-16 LE" and "ANSI", to catch a reordered table. The existing reader, writer and whole-conversion tests should pass unchanged, which shows the move changed no behaviour.